The test driver currently sits in the same bin/libdrive folder as the real drivers, so the program offers it to users when they pick a driver for a new project. Build it elsewhere, so that only real system drivers are offered, while the driver test suites still load it.

Today loadDriver in the shared test header always builds the library path from MORVELIN_DRIVER_DIR plus the base name. That suits the real drivers, but the test driver is moving into its own build folder, exposed to the tests as MORVELIN_TEST_DRIVER_DIR. Once it moves, the interface suite cannot reach it through this helper. I give loadDriver an optional folder argument that defaults to MORVELIN_DRIVER_DIR, so existing callers for real drivers are untouched. The interface suite passes the test folder explicitly. The path is joined with a slash, as before, only now at runtime rather than by literal concatenation.

Several other places also hard-code MORVELIN_DRIVER_DIR for LibTestDriver and need the new macro: the monitor window test's links and control library, the benchmark, and the project window's makeDriver. The build files presumably need to define the new directory, which still needs a look. A test should pin down that the new-project dialog, listing MORVELIN_DRIVER_DIR, offers exactly LibCorvid and LibVexmar.